Editing a task from the hopstart window blocks the program. The core opens the task in the engine's editor as the group's account and waits until the editor closes, so the window cannot react in the meantime. The wanted behaviour is that editing a task, like starting a backup, runs without waiting while the window stays responsive. The caller also needs to learn whether the editor actually started, since a cancelled password or an empty task list means nothing runs.

Today THopstartCore::EditTask(groupIndex, taskIndex) returns nothing and waits for the editor. The caller passes the group index itself, while the displayed group is tracked only loosely through TaskIndex/SetTaskIndex. I want the core to own the displayed group as a TGroupForm, reached through Form(). EditTask then takes only the task index: it stores the displayed group, opens the task in the engine's editor without waiting, and returns true while the editor runs. The running engines belong to a TInteractiveRun that StartBackup also uses, so a backup and an edit go through one path instead of two. I am not keeping a blocking variant with a flag, because the point is that the window keeps working. Because the core holds m_interactive by unique_ptr and only forward-declares the class, its destructor has to be defined where TInteractiveRun is complete.

The test changes with it. It first displays the group through Form().Display, then asserts that EditTask(1) returns true and that Interactive().Editing() is true. Only after Interactive().Wait() does it check the engine's command line and the reported error. Displaying an empty group and editing must return false with "No backup tasks specified!". With no stored password, Cancel on the question must return false and start no engine. A task index of -1 still means the first task.